The audio and video settings panels each carry their own copy of the device drop-down logic. Each copy builds the transparent click-catching mask, builds the list with a tick on the current device, positions it under the field, handles Escape, moves focus into the list and back to the opener, and cleans everything up afterwards. The two copies are near-identical and already drift apart in small ways, so every fix has to be made twice. I want one shared implementation behind both panels. It must keep today's visible behaviour: the same accessible names, placement, focus handling, and ways to dismiss the list.

Right now `MainSettingAudioPanel::showSelectView` does everything inline. It lazily creates `m_overMaskBtn`, a flat transparent `QPushButton` covering the panel with the accessible name "关闭设备列表". It builds `MoreActionItem`s, ticking the first one whose name matches the current device. It creates a `MoreActionView` sized by `getSizeWithMaxItemCount(kMenuRows)` and moves it just below the chosen field. It cuts the menu's rectangle out of the mask so clicks inside reach the menu. It remembers the opener button and puts focus on the ticked item or the first one. `eventFilter` catches Escape on the menu. `hideOverMaskBtnViews` tears it all down and returns focus to the opener if the menu held it. `chooseDevice` shuffles the tick between items and reloads the view before it ever reaches the model. The video panel holds an almost line-for-line copy with "关闭摄像头列表" as the mask name, and its `devicesUpdated` reopens the list when it was showing.

Duplication is the cause. Three pointers per panel must stay in sync: the menu, the selected item and the mask. Some state differs slightly. The audio panel tracks `m_menuOpener`, and the video panel captures `hadFocus` before rebuilding. I'd rather pull the whole lifecycle into a `KVDeviceMenu` in settings, owned by the panel and constructed with the mask's accessible name. A shared free function for building items would leave the mask, the Escape filter and the focus restore still copied. A subclass of `MoreActionView` wouldn't own the mask, which is a sibling on the host. An object that holds the mask, the view and the opener covers all of it.

The interface I want is `open(entries, anchorRect, accessibleName, opener, focusMode, onChosen)`. Entries are a plain title, a `QVariant` payload and a ticked flag. The callback receives the payload `QVariant`, not an item, so `chooseDevice` can take a `const KVAudioDevice &` directly and lose its tick bookkeeping. The menu closes itself after a choice, so the explicit `hideOverMaskBtnViews()` inside `chooseDevice` goes. `hideOverMaskBtnViews` shrinks to `m_deviceMenu->close()`. `relayout` calls `hostResized()` in place of resizing the mask. The Escape branch, `kMenuRows`, and the `MoreActionItem`, `MoreActionView` and `QKeyEvent` includes all move out of the panel source. The audio panel passes `Focus::Always`, matching its unconditional focus today. The video panel only refocused when the old list had focus, so a conditional mode probably fits it. A `Focus` enum exists for exactly that difference.

Edge cases need care. The current code ticks only the first matching name, but each entry now carries its own flag, so several matching names could all get ticked. The menu should either honour only the first or I accept that. Opening while already open must tear down the old view first, which the video panel's reopen on device change relies on. The `QPointer` to the panel stays in the callback, because the choice can land after the panel is gone. Focus should return to the opener only if focus sat inside the menu when it closed. If the host is resized while the menu is open, the mask must be resized and its cut-out recomputed.

Other places need to change too. The headers replace their member pointers with `KVDeviceMenu *m_deviceMenu`. The `selectView()`, `overMaskBtn()` and `deviceSelectView()` accessors forward to `view()` and `mask()` so existing tests keep compiling. The video panel drops its `eventFilter` override. The audio panel keeps `eventFilter` for the notice buttons.

Tests should pin down several things. Opening shows a view whose accessible name is the microphone or speaker text, with the ticked row matching the current device. Clicking the mask closes it. Escape closes it and returns focus to the select button. Choosing a row updates the model and closes the menu. Resizing the panel keeps the mask covering the panel.